The package tests cover installing, upgrading and uninstalling the service, but two installer behaviours go untested. First, nothing checks that installing registers the QuorvaneShield event-log source under the Application log and that uninstalling removes it. Second, nothing checks that the x86 package refuses to install on 64-bit Windows and tells the user why. Both need tests, run under 64-bit Wine. A broken event source silently degrades the service's logging. A wrong launch condition either puts the 32-bit build where it does not belong or fails without explanation.

Today the installed-run test checks the service registration through QueryRegistration. It checks that the service is not started, that the programs work, and that uninstall removes the binaries and the product entry while leaving the list and log files. It never looks at the event-log source, even though the product registers one. I want the test to read HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\QuorvaneShield directly. Going to the registry is better than asking through any event-log API, because what matters is exactly what the package wrote: the value types and the unexpanded message-file path.

So I add a small query that opens the key with KEY_QUERY_VALUE and keeps the open status, so a missing key reads as ERROR_FILE_NOT_FOUND. It reads EventMessageFile into a MAX_PATH buffer. The size I pass leaves one wchar_t spare, so the string is always terminated even if the stored value isn't. It also reads TypesSupported as a DWORD. After install I expect EventMessageFile to be REG_EXPAND_SZ and equal to InstallDir() + QuorvaneService.exe as stored. I expect TypesSupported to be REG_DWORD with the value 7. After uninstall the key must be gone.

The second test covers the x86 package, named by the QUORVANE_MSI_X86 environment variable. 64-bit Wine sets VersionNT64, so the launch condition should fail. A silent /qn install with a verbose log should exit with ERROR_INSTALL_FAILURE. The log should mention LaunchConditions and never reach InstallFiles. Afterwards there should be no installed product, no service to open, and no event source.

I can't check the user-facing message in the log, because Wine's msiexec shows the condition text only with a UI, in a dialog captioned "Install Failed". So I run a second install with /qb, without waiting for it to finish. A new support helper, DismissMessageBox, finds and closes that box and returns its text. I then wait for the process and check that the text contains "This package is for 32-bit Windows." and "the x64 package serves there". I check the exit code and confirm nothing got installed.

The order matters here. The box must be dismissed before waiting on the process, or the wait would hang until timeout. The found-box assertion comes after the wait, so a failed lookup still lets the process exit cleanly rather than leaking a blocked installer.

The other changes go with this. The platform tests drop std::thread for a CreateThread-based helper, since the toolchain lacks std::thread. Version expectations move to a ReportedVersionText helper, so the suite also passes under winxp64. The Wine export casts go through void* with CDECL to avoid GCC warnings. File sizes are combined in uint64_t. The list-format test adds a count that wraps a 32-bit size_t.